The disk layer keeps error codes and low-level constants in several places that have to agree by hand. The short-read code, 221, is declared privately in more than one file. Some failure paths record the last error before raising, while others go straight to reporting, so the recorded code can depend on which path was taken. Whole-file lock bounds are passed around as bare offset and length pairs. I want one shared definition of each error code, and every reported failure recorded the same way, so callers can trust the last-error value after any failure.

Right now DiskFile has two ways out on a failure. The private Fail helper sets lastError_, calls SetLastEngineFileError and then ReportError. Any code that calls ReportError directly skips that bookkeeping unless ReportError does the same work itself. MemoFile handles this by overriding ReportError. Its override sets its own last error, the thread-local engine error and the owning table's last error, then calls ReportEngineError with the display path. DbfFile::Open calls ReportError directly for a short header read. On top of that, the disk file and the table file each declare their own kShortRead = 221, and the engine's error header already has err::ShortRead with the same value.

The cause is that recording an error and reporting it were never made one step. Fail exists only because ReportError could not be relied on to record the code. My plan is to make DiskFile::ReportError the single entry point that records and then raises. I still need to confirm its body sets lastError_ and the thread-local value before it raises. After that, Fail has no reason to exist. Every call site in DiskOpen, DiskCreate, DiskRead, DiskWrite, DiskSize, DiskFlush, DiskRename and DiskTruncate switches to ReportError, and MemoFile's override goes away.

I could keep Fail and send the other callers through it instead. But that leaves two public-looking names for one job, and subclasses would keep overriding ReportError to patch the gap. One path is simpler to reason about. The short read in DiskRead is deliberately not a failure. It stores err::ShortRead in lastError_ and returns the count it got, without raising. That behaviour stays. Only the constant's source changes, so the local kShortRead in this file and the one in the table file both go.

The whole-file lock in DiskTruncate and LockWholeFileIfShared currently uses the pair (0, kWholeFileLockLength). I want a single value naming that range, passed to HoldsRegion and LockRegion, so nobody has to repeat the start and length. LockRegion(offset, length) still exists, so I will need an overload or helper that accepts the range form. The memo file's lock protocol is moving to named numbers as well, and the whole-file range should come from the same place.

Other files change along with this. MemoFile loses its owner pointer and constructor argument, so whatever depended on the owner's last error being set from memo failures needs a look. The table probably has to read it from the shared record instead. The table file drops its private byte-order helpers and header offsets in favour of shared ones. The index-opening path returns err::FileNotFound instead of a literal 2. Any remaining callers of the three-argument MemoFile constructor must be updated.

Tests should pin down the following:
- After a failed open, create, read, write, size, flush, rename or truncate, the file's last error and LastEngineFileError() both equal the OS code, and the error is raised.
- A truncate on a shared file without the whole-file lock reports err::AccessDenied through the same path.
- A read past end-of-file returns fewer bytes and leaves lastError_ at err::ShortRead without raising.
- A full read resets lastError_ to 0.
- A table whose header is short reports ShortRead on open.
- Memo file failures still leave the engine's thread-local error set.